Two places in the wx platform code, the screen reader and the keyboard-mapping helper used for typing, each open their own X display connection and each declare their own closer for it. That duplicate setup should live in one place, so later fixes to connecting to the X server reach both callers.

Right now ReadScreen wraps XOpenDisplay(nullptr) in a std::unique_ptr with a local DisplayClose functor, and PutOnKeys in the typing code repeats the same functor and the same construction. Two identical anonymous-namespace structs are harmless today. But any change to how we connect, such as choosing a display, checking errors or logging a failure, would have to be made twice, and the two copies would drift apart.

I'm moving the connection into a shared header, platform/wx/x_display.h. It gives a DisplayConnection type and an OpenDisplay() function, and both callers use them. I could have moved only the DisplayClose functor, but then every caller would still spell out the unique_ptr and XOpenDisplay. The callers' checks stay as they are: `if (!connection)` followed by `connection.get()`. So DisplayConnection needs to keep that same smart-pointer interface and still close the display when it goes out of scope. The new header probably pulls in Xlib.h, which is why the direct include can go. Xutil.h stays for XDestroyImage, and ImageDestroy and XlibFree stay local. A test should check that ReadScreen still returns false when no display can be opened.